When an atom name read from a file contains a line end, the thermal parameters window shows text that does not read back as shown. Submitting it unchanged can fail or change values. What the window shows should always interpret cleanly, with no notice and the thermal values unchanged.

When there are no held rows, thermalView takes its text from thermalText and its lines from leadingLines. It then pushes one atom id per atom. A name such as "H\r1" splits into two lines when Interpret reads it, so the lines and the ids fall out of step. The held-row path has the same flaw in another form: it records removespace(row.text) as one line per row instead of the lines Interpret will see. I will build the text one line at a time through a single add helper. For each line, add counts how many lines leadingLines(withLineFeeds(line)) makes of it and repeats that atom's id that many times. At the end I derive shown.lines from the whole text the same way, and size the id list to match. Renamed held atoms still show under their new name.

The outcome structs also gain members, probably a notice among them. So in this file, refused and the cell refusal in parse spell out the extra empty values, likely to keep missing-initializer warnings quiet, and the import and interpretThermal returns elsewhere need the same. A test should round-trip thermalView into interpretThermal for distinct names, one name used twice, and a name holding a carriage return. It should expect ok, an empty notice and tp unchanged.